While a modal window runs, keys skip shortcuts, KeyDown handlers, default buttons (Enter/Escape) and tab focus order that work in the main loop. Modal dialogs should handle keys exactly like ordinary windows, through a single shared pre-dispatch path, so keyboard behaviour is consistent everywhere.

Today the window layer's offerMessage hook chains offerKeyToShortcuts, offerKeyToDefaultButtons and moveFocusOnTab inline, and that hook only serves the main loop. runModal just calls TranslateMessage and DispatchMessageA, so inside a modal window none of those get a look at keys. I want one function, offerKeyBeforeDispatch, that both the hook and runModal call. Copying the three-way chain into runModal would let the two paths drift apart. The new function also has to reach KeyDown handlers before dispatch.

Offering a key early means the WM_CHAR that follows must not run the handler a second time. So the top-level window procedure and the listbox pane check keyAlreadyOffered before calling keyDown or listKeyDown. The listbox's raw-key method becomes keyPressed, which frees the keyDown name for a char-based handler. Tests should check that Enter, Escape, Tab and shortcuts work in a modal window and that a key handled early never fires a handler twice.